Instance-principal request signing can put a keyId naming one security token on a signature made with a different session key when a renewal happens between the two reads. Also, a token issued already inside the 300-second expiry margin is renewed on every use, each time with a new key pair and a federation call. Signatures should always match their keyId, and renewals should not repeat on every request.

Today the federation client interface hands out the token and the session key through separate calls. Each call runs its own renew-if-not-valid check under the mutex. The signer takes the private key, signs, and only then asks the provider for the key id. If a renewal lands between those reads, the header names a token bound to a different key. The fix I want is one call on the federation client that renews at most once and returns token and key together as a FederationSession. The key provider then exposes a combined KeyAndID, whose default still goes through the two separate getters, and the signer uses it. Making every caller take a lock across two calls would leak the mutex out of the client, so I won't do that.

Separately, RenewSecurityTokenIfNotValidLocked renews whenever the token is not Valid. So a token that arrives already inside the margin gets renewed on every use. I'll keep the last renewal's outcome, token or failure, for 10 seconds on the monotonic clock, and log one warning when this happens. The fake client also needs Session. Tests should pin down that key and keyId match across a renewal, that an inside-margin token triggers no second renewal within the interval but does after it, and that a failure is replayed during the interval.